Reading and writing registers from the CLI threads each transfer's progress through loose out-parameters: a byte buffer, a completed-byte count, the bytes actually sent and a shared mismatch list. Every caller has to set these up and trim the buffer itself, on both the normal and the interrupted path. A transfer should keep its own progress so callers can ask for it, even after an interruption, with unchanged behaviour.

Today `ReadInto` fills a caller-owned vector and bumps a `done` reference. `Run(const ReadRegisters&…)` then calls `bytes.resize(done)` twice, once in the `Interrupted` handler and once after. On the write side, `WriteFrom` overwrites `sent` with the block bytes, merges masked bits in, and advances `done` per piece. `ReadBack` takes `sent` again and appends to one `mismatches` array shared by all blocks. Every call site has to create and pass up to three things in the right order, and the masked-flash test has to do the same. I could return a result struct instead, but `StopIfInterrupted` and the write-time wait throw `Interrupted` mid-loop. The partial count and bytes must still be readable in the catch block, so the state has to live in an object that outlives the throw.

I'll make `RegisterRead` and `BlockWrite` own that state. `RegisterRead` returns only the completed prefix from `Bytes()`. `BlockWrite` keeps its own mismatches, and the write loop copies them into the command-wide list after each block that does not fail. `ReadBack` moves onto the class too. The masked-flash test should still show that bits outside 0x0F survive, that `Sent()` holds the merged bytes, that `Done()` is 1024 and that no mismatches come back.